The INI file code has two separate copies of the rule that strips spaces and tabs from the ends of text: one for whole strings and one for a part of a line. If either copy is changed later, keys, values and section names could be trimmed differently depending on the path taken. I want one definition of that rule, and trimming behaviour must stay exactly as it is.

Today `trim` walks a begin and an end index inward over a `std::string`, skipping only ' ' and '\t', then returns the substring. `trimmedSpan` does the same walk over a `std::string_view` range `[begin, end)` and returns the start and length. It is defined further down, after `IniFile::load`, inside a `namespace {` block, so `trim` cannot call it without a forward declaration. I could add that declaration, but I would rather move `trimmedSpan` up beside `trim`, with its comment, and have `trim` call it over `0..s.size()` and take `substr(at, length)`. That keeps one readable definition ahead of every caller. The `std::string` argument converts to a view without a copy.

Edge cases stay as they are. An empty string or an all-blank one ends with begin equal to end, so the length is 0 and `substr` returns an empty string. Only spaces and tabs count as blanks, so a trailing '\r' is still kept. The moved function leaves its unnamed namespace, so I still need to check that the block near `fold` and `trim` is also file-local, which keeps the function from gaining external linkage. A test should cover `trim` on text with leading and trailing tabs and spaces, on all-blank text and on empty text, and should check that inner blanks survive.